Installation and shutdown need tighter guarantees. Today nothing stops a configuration name that is empty or contains a backslash, even though it becomes a single key under the configurations registry key. Such a name should be refused with a clear message, and no registry key or install folder should be left behind. The system database holds password hashes, so its file should be readable and writable by its owner only. The installation log must never show the admin password. When shutdown cannot write the options back, it should report failure with the registry-write message and still release the setup.

The startup test already covers a shutdown that closes databases in order, saves and cleans up, and the installation test checks that every folder and database exists and that the system database has the single user "Администратор". Neither covers the failure paths. I want a shutdown test that lets Startup succeed and then overwrites the options file behind `temp_.File()` with 2048 bytes of junk. Shutdown must then return false. The last message must begin with "Ошибка записи параметров в системный реестр!\r\n(", which leaves room for the underlying cause after the bracket. `GXSetup()` must still end up null, so a failed save does not leave the setup object alive.

For installation, the configuration name becomes a registry key under `kDBConfigKey`. A name like "Main\\Phantom" would probably create a nested "Main" key instead of one entry, and an empty name has no key of its own. Validating the name before anything is written is simpler than undoing a half-made install. The test runs both names through `Install()` and expects the exact text "Недопустимое имя конфигурации [name]: имя не может быть пустым или содержать \"\\\"". It then checks that no "Main" key appeared and that `options.Root` does not exist. That pins the check to the very start of installation.

The system database file should get exactly owner read and owner write, and I compare the full permission set so no extra bits slip in. The log check looks for the default admin password string and expects to find nothing; the Office name must still appear. These tests move along with the command-line setup changes, where the password no longer defaults silently, so installation code probably needs a look to make sure it neither echoes the password nor leaves the database file with default permissions. How the permissions get set still needs a look as well.